The sources don't follow one formatting style. Some functions put the opening brace on its own line, others on the signature line. Some `switch` statements keep short case labels and their bodies on one line, others spread them out. Some statements run past the column limit while nearby ones are wrapped. In the ACE callback code this makes the error, request and state callbacks hard to scan and to diff. I want the whole codebase reformatted to a single consistent style so future changes produce clean diffs. Behaviour must not change.

In this file the ACE callbacks mix layouts. `AceErrorCallback` spreads the `ACE_CALLBACK_TYPE_ARCHIVEDFILE` case over several lines, but the `REALFILE`, `SPACE`, `SFXFILE` and `default` cases each sit on one line. `AceRequestCallback` squeezes two statements into the `OverwriteQuery::All` label: setting `s.OverwriteAll` and returning `ACE_CALLBACK_RETURN_OK`. Meanwhile `OverwriteQuery::No` already has its `break` on its own line. In `AceStateCallback`, the guard that returns early for operations other than test or extract runs past the column limit. The string concatenation in `FileDescription` breaks at spots that don't fill the lines evenly.

The cause is that nothing enforces one style. The other files in the project show the same drift: Allman braces beside attached braces, and short `if` bodies and loops split across lines in one place but inline in another. I'd rather settle the rules once and let the formatter apply them everywhere than hand-edit this file. Hand edits would just drift again. The rules I'm settling on:

- Attached braces.
- Short `if` statements and loops allowed on one line.
- Case labels never sharing a line with their statements.
- Long expressions wrapped at the column limit, with continuation lines indented.

I considered keeping single-line case labels, since the code already uses them. I'm dropping them because they hide multi-statement cases like the `All` branch, where an assignment and a return share one line. One statement per line under a label reads more clearly.

The main risk is a change in meaning, so I'll check the spots where reflowing touches logic:

- In `FileDescription`, the pieces and their order must stay the same: path, three spaces, size, a space, the "Bytes" translation, two spaces, short date, two spaces, short time.
- In `AceRequestCallback`, `All` must still set `OverwriteAll` before returning OK. `No` must still fall to the `break`, with its comment about the closed dialog kept.
- In `AceStateCallback`, the wrapped `if` must still guard only the return that follows it.

The same reflow runs over the other sources: the 7-Zip listing reader, the MD5 helpers, the delete-command builder, the checksum lister and the tests. I need to confirm each one is whitespace-only as well.

For verification, the existing tests should pass untouched, and only their own layout changes. `OverwriteQuestionYesNoAll` is the most useful one here. It checks that the overwrite prompt starts with the quoted name, "already exists", and the `FileDescription` text for a missing file: the path, three spaces, "0 Bytes" and two spaces. It also checks that the prompt ends with " ?", though neither check covers the date and time pieces of the string. The same test checks the `OverwriteAll` flag for each answer, which pins down the rearranged switch. `MissingNextVolumeAsksForTheDisk` covers the other reflowed message text. Beyond these tests, a formatting check in the build would keep the style from drifting again.